Saving the recent-projects list and the options file each carry their own copy of the same temp-file-then-rename routine, with a private write loop. Other places also duplicate the write loop. Small whole-file saves should go through the project's one replacement-file mechanism, so they behave like other saves. Save failures for options should also say why, not just the path.

Right now SaveRecentProjects calls mkstemp on path + ".XXXXXX", sets 0644 with fchmod, writes through a local WriteAll, fsyncs, closes and renames. On any failure after mkstemp it removes the temp file and returns 1. SaveOptions does the same with its own WriteAll over uint8_t, and another writer keeps a third copy of that loop. Each copy treats a zero-byte write the same as an error but leaves errno unset, so a caller cannot report a cause. ReplacementFile already handles opening a replacement for a destination and committing it. So I'll put a shared WriteAll taking void* in the replacement_file module, setting errno to ENOSPC when write returns 0. Beside it goes ReplaceFileWith(destination, bytes, error), which opens, writes and commits. If the write fails, the destructor drops the unfinished data. The error string holds the path and strerror, or file.error() if open or commit fails.

In this file, SaveRecentProjects becomes a single ReplaceFileWith call that still returns 1 or 0. The local WriteAll goes away. SaveOptions passes the reason into its message. Tests should check that a save replaces the file whole, and that a failure leaves the old file as it was.